Character values longer than their item's width are cut, and the cut is reported, only when a table is read from the text form. A compact file with an over-long character value keeps it whole and gives no warning. Both forms should cut such values the same way and report the cut.

Today Table::Parse does the cutting itself. For a 'C' item it checks the value against item.width, calls ws::CutToWidth, and records the first cut into cutOnRead_ through an inline count++ test. ReadCompact reads text columns with ws::ReadCompactTexts and never checks their length. InfoTable::Parse has its own copy of the text-form check and no check at all for compact records. So the warning is tied to the text form, and the rule is written out in several places.

I want one shared rule in ws::CutToItem. It cuts a 'C' value in place, never inside a character, and returns whether it cut. Each reader calls it per value. For Table I'm adding a small private helper, NoteCutOnRead(item, row), so that Parse and ReadCompact record the first cut's item, width and 1-based row the same way. The ReadCuts comment has to change to say either form. Tests should check that a compact file with an over-long value is read cut and that the count and first row/item are reported.